The session keeps currency facts past a window's opening, such as the currency id list and per-currency symbols. Until the next log-on they do not reflect another workstation's changes. Kept facts should be dropped and re-read once the database shows another workstation has written them.

Today TWindowOpen keeps the session's facts until this program writes one of them or the user logs off. In this dialog, PrepareDialog keeps the currency id list under the literal "currency ids", and edCurrencyIdChange keeps each symbol under "currency symbol\n" plus the upper-cased id. The purchase order dialog spells the same "currency ids" literal. I am letting kept facts stand only under a database stamp: CheckStamp runs when a window opens, and Kept only stores a fact while a stamp is held. Once the stamp moves, the whole kept set is cleared, so duplicated keys are not the danger.

The spelled-out keys are still fragile. Code that needs to name the currency facts, perhaps a currency write, will probably need the same strings. I would rather centralise them as CurrencyIdsKey and CurrencySymbolKey beside FinancialYearKey in TWindowOpen. The upper-casing moves into CurrencySymbolKey so every caller normalises the id the same way. Both dialogs switch to these helpers.

The behaviour of this file stays as it is. The round-trip test should pin down that a second open costs one statement, the stamp check, and still finds the facts kept.